Reddit posts come down without their sound. Reddit's page data names a progressive fallback file, and that file holds only the picture. The sound is in the DASH (or HLS) stream listed beside it. The program picks the fallback file because it is progressive, so the saved video is silent. It should take the stream instead, with picture and sound merged into one file. Two cases should still keep the progressive file: posts Reddit marks as having no sound, and GIF-like posts. The end-to-end stream test should cover this case with real media served the way Reddit serves it.

Right now the page examiner walks JSON objects in embedded scripts and keeps each address-looking string as a candidate of some kind. Progressive files are preferred over streams. That suits most sites, but Reddit's fallback_url is the video track of its DASH stream with no sound. So the preference that usually helps here picks the silent file. The same trap applies to any object that has a video_url next to an audio_url: its progressive file is only the picture, and the sound sits under its own key.

My fix in the examiner is to mark such progressive candidates as videoOnly, so the chooser lets them give way to a stream from the same page. A candidate gets marked in either of two cases. The key is fallback_url and the object does not say has_audio is false, and is_gif is not set. Or the object holds an address under an audio key. I check that second condition once per object and cache it, the same way live is cached, because one object can name several files. A Reddit post without sound must keep its fallback file, since that file is the whole video. The chooser unit cases cover that, and also HLS standing in for DASH. I could instead have special-cased the reddit_video key name. I won't, because the page's JSON wraps it under secure_media or media, and the audio-key rule handles other sites as well.

This file is the end-to-end stream test. Its helper RunTwoPages hard-codes two rows. The merge test needs a third page, so I am generalising the helper to RunPages, which takes a vector of pages. It enters each page as a task and waits until no row among them is still TASK_WAIT or TASK_DOWNLOADING. The 60000 timeout stays the same. The HLS test just switches to the new call.

For the Reddit page I want real media in the form Reddit actually serves. ffmpeg's "-single_file 1" DASH output is one file per track, but it writes a SegmentList. Reddit serves on-demand MPDs that use SegmentBase with an indexRange pointing at the sidx box. The merge test already rewrote SegmentList into SegmentBase, but it used hard-coded byte ranges (834-1000), and those would break for other media. I am moving that rewrite into the test support code as WithSegmentBase. It finds each representation's BaseURL file, locates its top-level sidx box with FindTopBox, and writes the real ranges. When a file has no sidx it returns "" so the caller can fail with a clear message. FindTopBox gives up on boxes whose 32-bit size is below 8, meaning 64-bit or open-ended boxes, because the files these tests make don't use them. The existing merge test switches to the helper too.

The served page is a plain HTML page, titled "Test Card Reddit", with a JSON script. It sets secure_media.reddit_video with fallback_url pointing at the video-only m-stream0.mp4 with a query string, dash_url pointing at m.mpd with a query, has_audio true, and a height. The query strings check that the URLs resolve with parameters left in place. The file name probably follows ffmpeg's single-file naming, which still needs a check against what ffmpeg actually writes.

The test should require three rows to reach TASK_FINISH and three files named after the titles. It should then apply the same per-row extent checks it already runs for the pair and dash cases against the source's video and audio extents. That proves the Reddit row contains sound and lasts as long as the source, rather than just finishing with the silent fallback file. The loop bound goes from 2 to 3.